Loan files saved as UTF-8 instead of Windows-1252 are read as if every byte were one character. Each accented letter then shifts the rest of the line, and the clerk gets a misleading refusal about amounts or dates, or worse, a clean import of shifted names. The import should tell them plainly that the file is UTF-8 and must be saved as ANSI. Tabs and other control characters in a name or code field are silently trimmed or kept; they should be refused, naming the field and its positions. A last detail line with no line end should be refused as a probably cut-short file.

Today `LoanLines::nextLine` just hands back whatever `reader_.next` gives, and `refuse` is a const method that throws a `Refusal` with the message and the line number. Detail lines go to `DetailRecord::parse`, and only non-numeric or cut amounts and bad loan dates are caught. Nothing looks at the high bytes. A UTF-8 file therefore fails on whatever its shifted positions happen to hold, or passes with wrong data. `checkEnd` only checks for stray data after Ctrl-Z and, in Restore Backup, the trailer.

The text module is getting `classifyHighBytes`, which reports None, Utf8 or NotUtf8 for a piece of bytes. A line end is ASCII and never falls inside a UTF-8 sequence, so I can classify each line in `nextLine` and combine the results into two pieces of state. `utf8Line_` holds the first line with a well-formed multi-byte sequence. `notUtf8_` is set once any line holds a byte that is not UTF-8. Once `notUtf8_` is set, I stop classifying, because nothing can undo it.

I must not refuse at the first UTF-8-looking line. A Windows-1252 text can by chance put a lead byte before a continuation byte, for example Ã followed by ‘, and form a valid sequence. Only the whole file settles it. Reading the whole file up front would cost a pass on every import. Instead I decide lazily in `refuseUtf8IfWholeFileIs`. If no UTF-8 line has been seen, it returns at once. Otherwise it keeps calling `nextLine` until the file ends or a non-UTF-8 byte turns up. If the file is UTF-8 throughout, it throws the `kUtf8File` refusal at `utf8Line_` instead of the misleading message. `refuse` calls it first, so `refuse` and `checkEnd` lose their const. `checkEnd` calls it before the stray-data check, so a UTF-8 file that happens to parse cleanly is still refused. Reading on inside `refuse` can hit a read failure and throw the runtime error instead. That is acceptable, since the read really failed. A mixed file keeps its original refusal.

For control characters, the records layer now throws `ControlCharacter` with the field's position and width. It covers bytes below 0x20, DEL, and the bytes Windows-1252 leaves undefined. It replaces the old trimming of tabs as blanks. Here I catch it beside the other parse errors and build the message with `controlCharacterMessage`. A small `fieldName` switch maps the start position to words a clerk knows: 3 the KOR number, 13 the surname, 28 the given name, 43 the middle initial, 45 the loan type, 73 the remark, and "the field" otherwise. The message says "(position N)" for width one and "(positions N to M)" otherwise. Going through `refuse` means a UTF-8 file still gets the UTF-8 message in preference.

The unended detail line is a check on `reader_.lineUnended()` before parsing. It comes after the trailer-mismatch check and uses `kUnendedDetail`. It only applies to detail lines, since a cut detail can look complete while its later fields are missing.

Tests should pin down several cases. A file whose first UTF-8 letter comes before a line that fails for other reasons should be refused as UTF-8 at that first line. A file that is clean apart from UTF-8 should be refused at the end. A file with one stray Windows-1252 byte anywhere, even after the failing line, should keep the original message. A tab in the surname should give "the surname (positions 13 to …)". A final detail line without its line end should be refused. The classifier itself is already covered by a table of cases, including overlong forms, surrogates and sequences past U+10FFFF.